A running file analysis cannot be stopped. Once started, it walks every file, and a caller has no way to abort it quickly while keeping what was produced so far. Users need to cancel a long analysis promptly, keep the partial spectrum records, and not start the remaining files.

Right now WaitProcess is advanced by Tick, and the CMP3Player worker keeps appending to m_listSpectrum until its file ends. Result hands back that list whenever a player exists. There is no stop path. Reading the list while the worker is still appending to it is also unsound. So Cancel has to do several things. It raises the player's m_bStop, waits for the worker with WaitFinished under a time bound, and sets closed_ and cancelled_ so that Tick goes no further and m_nIndex stays on the current file. Result should return the player's list only once Finished() is true and return empty_ otherwise. That closes the concurrent-read problem too. The Cancel declaration, the closed_ and cancelled_ members, Cancelled(), and probably the default bound still need adding in the header.

Edge cases come next. A Cancel after the process has closed naturally must do nothing. It should return early on closed_ and leave cancelled_ false and the full result intact. With no files there may be no player, so the m_pPlayer guard matters. A test should check that Cancel returns quickly and that Tick then reports false. It should also check that the index stays at 0 and that the partial records are an exact prefix of a full analysis of the same file. Last, it should check that a late cancel and an empty process are harmless.